When the settings file says the notes window should be open, the window does not appear at start-up. Toggling View > Notes sees the preference already set and treats the call as a close. The window should show with the menu checked and the current record's note loaded, matching the saved preference.

Right now WorkNotesController::Toggle uses ws_.Prefs.ShowNotes to decide whether to hide or show the window. At start-up the preference is loaded from settings and already reads 1, so the first Toggle stores, unchecks the menu, resets the preference to 0 and hides the window. It never shows it. The existing close-box test gets around this by resetting ShowNotes to 0 before reopening, which is the same confusion. I want the decision to follow whether the window is actually up and checked, not what the preference says. So I'll keep a checked_ member that Toggle sets and clears alongside SetMenuChecked. Closed() must clear it too, whether or not the worksheet is open, because in both cases the window goes away.

For the tests, I'll add one that sets ShowNotes to 1 before the first Toggle. It should expect the view shown and checked, the preference still 1, and the text "note 1". I'll also drop the manual ShowNotes reset in the close-box test. Reopening after a close must then work on its own for both values of WorkOpen and load "note 2".